The sources do not follow one consistent layout. This file, the file-watch code and the tests open function bodies on the signature line, put short `if` bodies on the same line as the condition, write empty braced initialisers as `{}`, and align wrapped parameters under the opening parenthesis. The wanted result is that every file reads in the project's agreed formatter style, with no change in behaviour. Uniform formatting keeps later diffs small and review focused on logic, so a formatter run never mixes layout noise into a real fix.

This file handles the single-instance hand-off. It has helpers that build a `sockaddr_un` from a path, connect, check the peer's uid with `SO_PEERCRED` and send a whole buffer. It also builds and parses the RAISE/MODE message, and it has `InstanceServer` with `start`, `stop`, `accept_waiting` and `poll`. None of that logic needs to change. What does need attention is the layout. The file uses a compact style: opening braces sit on the signature line, guards like `if (!path) return false;` stay on one line, empty initialisers are written `sockaddr_un address{}` and `struct stat info {}`, braced lists are written `{fd, {}, now + instance_read_ms}`, and trailing comments have two spaces before `//`.

The target style puts function-body braces on their own line. It always breaks a controlled statement onto the next line. It writes `{ }` and `{ fd, {}, ... }` with inner spaces. It indents wrapped parameters by a fixed step instead of aligning them under the parenthesis, and it uses one space before a trailing comment. One-line bodies such as `InstanceServer::~InstanceServer() { stop(); }` can stay on one line. `Inotify::Inotify() : m_fd(...) {}` becomes `{ }`. I will apply the formatter to the whole file rather than touch it up by hand. Hand edits drift, and the point is that the next automatic run changes nothing. The same pass goes over the file-watch code (`schedule_reload`, `apply_watch_event`, `Inotify`) and over the test files, for example `start({ "a.md" })` and `uint64_t { 1 } << 40`. Probably every other source in the project needs it too, and I still have to check that.

The only risk is a change in meaning. Each rewrite here moves whitespace and newlines only. Splitting `if (cond) return x;` over two lines keeps a single-statement body, so no scope changes. In `poll`, the `if (state == Dropped) ++dropped; else if (...) // comment` chain keeps its pairing because only the spacing before the comment changes. The `do ... while` loop in `connect_to` already spans lines and is left as it is. The comments' wording stays exactly the same, including "never cut: it would name another file" and the one about a probe of whether the server lives. The added spaces in `struct stat info { }` and `ucred peer {}` do not alter value-initialisation.

I also want wrapped argument lists to stay legible. The continuation of `build_instance_message`'s signature drops to a plain indent. Long lines such as the `forward_to_running_instance` call in the test stay on one line, which suggests the column limit is generous. I will go by what the formatter produces rather than second-guess it.

Nothing outside these sources should need to change. If the formatter configuration is not yet checked in, it should go in together with this pass so that others get the same output. That is a project-level step I still need to confirm.

For verification, the build must stay warning-clean. The existing tests should pass untouched in behaviour: the hand-off test that forwards `b.md` and `missing.md`, the silent-client test, and the file-watch reload tests. What should really pin the result down is a formatter check in dry-run mode over the tree, failing if any file would be rewritten. That guards the style from now on, and it shows that this pass left nothing behind.